If the program is killed in the middle of an export, the output files are left half written. The group's Start has not yet been saved, so the next run exports the same data again, and appended files get duplicated or partial records. The next program that takes the settings lock should first put those files back as they were before the interrupted export.

Today the output journal already makes a run one unit, but only inside one process. A failure rolls back what was appended, removes a created file, and drops the temporary. A kill leaves nothing that records what was touched, so nothing puts it right afterwards. I am giving TAppCore an undo log member that the engine's journal writes to before each change: appending with the length and identity of the file, creating, created, and temporary. ExportGroup opens it per group with the old Start and marks the group ended with the new Start. WriteStarts discards it once the Starts are saved. Recovery runs only under the lock, in TLockScope and BeginPass, before TakeMovedStartTimes. It compares each group's logged Start with the one in the file, so probably only exports whose Start was never saved get undone.

Edge cases: there is no settings path, so no log. A failure to log GroupEnds only posts a status, since the files are complete. Tests should kill a run mid-append and check that the file is cut back to its old length. They should also check that a created file is removed, and that an ended but unsaved group is still undone.